Every password hash we generate carries the "$2b$" bcrypt identifier. Mailbox credentials have to be readable by every Dovecot build, and some builds only read "$2a$". Mailbox hashes should come out in the "$2a$" form, and the administrator's hash should stay "$2b$".

Right now hashPassword checks the length and NUL-byte limits and then calls crypt_gensalt_rn with a hardcoded "$2b$" prefix at kCost. Every hash it makes therefore starts "$2b$10$". The hashing itself is fine. Only the prefix is wrong for mailbox consumers. The cleanest fix is a version parameter on hashPassword that picks "$2a$" or "$2b$" for the salt setting. A separate mailbox-only function would duplicate the validation and crypt_r handling. Having callers rewrite the prefix after hashing would be fragile. If the parameter defaults to the "$2b$" form, existing callers such as the admin path keep their current behaviour unchanged.

The header comment has to mention the "$2a$" form, and mailbox call sites still need a look so they pass the new option. A test should check a "$2a$10$" prefix, the 60-character length, and that verifyPassword accepts the right password and rejects a near miss.